A browse list bound to a file set keeps its own copy of that set open for as long as it is bound. An owner that closes its set to rebuild it (restructure, reindex) while the list is still on screen cannot do so, because the rebuild refuses a set that is still open somewhere. The list should hold nothing open between paging steps. It should show nothing once the owner has closed the set, and it should work again after the set is reopened and rebound.

Today `IndexPager::bind` duplicates the owner's handle with `DuplicateFileSetHandle` and keeps it in `handle_` until `unbind`. That leaves the set open for the whole life of the binding. This is also why the test helper's destructor calls `InitBrowserModel(..., 0, ...)` before `CloseFileSet`. I could add an explicit "release" call for owners, but every caller would have to remember it. Instead, the pager will remember only the owner handle. It takes a duplicate for each paging step and closes it afterwards. The attach is nested by a depth count so inner calls reuse the open handle. If `IsFileSetOpen` reports the owner closed, it unbinds. An RAII guard wraps `TFvcBrowser::paging`, `BrowserReadCurrent` and `BrowserReadRow`. When attach fails, the browser clears its rows, and `BrowserRedraw` also clears them and syncs the scroll bars. `KeyCount` in `setKeyNumber` must then ask the owner, because no handle is held there. Pager calls such as `contains` and `readRecord` check `attached()`, not `bound()`.

The test pages down, closes the set, restructures and reindexes it (both must succeed), then presses Down again. Rows should be empty, the key number should be 65535, and a read of the current record should return 5. After the set is reopened and `InitBrowserModel` is called, codes 1 to 10 should show.